Two reset tests, one for the processor itself and one for the hosted VST3/LV2 builds, each carry their own copies of the same helpers: seeded stereo noise, playing a buffer through in host-sized blocks, and counting samples that differ between two outputs. The copies have already drifted. One plays a short final block, and the other silently leaves a partial tail unprocessed. I want one shared set of these helpers that both tests use, with the block size passed in by the caller, so the tests stay consistent and new determinism tests can reuse them.

Both test files define the same three helpers inside an anonymous namespace. The first is `noise(seed, length)`, which fills a two-channel buffer from a seeded `std::mt19937` with values in -0.5 to 0.5. The second is `play`, which copies the input into an output buffer and runs it through `processBlock` one block at a time with an empty `juce::MidiBuffer`. The third is `differingSamples`, which counts exact inequalities over both channels. `noise` and `differingSamples` match word for word. `play` does not. The processor test's loop runs while `start < length`, shrinks the block with `setSize` for the last partial chunk, and so processes every sample. The hosted test's loop runs only while `start + blockSize <= length`. Any remainder stays as a copy of the input, and no plug-in ever sees it.

That drift is why I want one definition. I'll put it in a header under `support/`, named for what it does, and include it from both tests. Both loops read a file-level `blockSize` constant, so the shared `play` needs the block size as a parameter. Every call site will pass it explicitly as the third argument. I'm keeping the block size in the caller's hands, not giving it a default, because the tests prepare the processor with the same `blockSize` they play in, and an explicit argument keeps the two visibly tied.

`play` also has to accept both a `TonraProcessor` and a `juce::AudioPluginInstance`. The natural common type is `juce::AudioProcessor&`, which the plug-in instance derives from and the processor probably does too. I'll check that before relying on it. A template is the fallback, but I'd rather avoid one.

For the block loop I'll take the processor test's version, which handles a short final block. It's the stricter behaviour, because no sample escapes processing. For the hosted test it changes nothing when the inputs are whole multiples of the block size. The automation warm-up uses `noise(3, 4 * blockSize)`, which is. I still need to look at how long `input` and `other` are in that test. If either has a remainder, the hosted plug-ins would now get one short block at the end. JUCE's hosting should cope with that, because the block is no larger than the prepared size, but it's worth confirming against both the VST3 and the LV2 parameterisations.

Other things to tidy: includes such as `<random>` and `<algorithm>` now belong in the shared header. I'll drop them from the test files only where nothing else there uses them. The helpers in the header need to be `inline`, or sit in an anonymous namespace, so that including the header from several test files doesn't break linking. The build's test include path must reach `support/`, which still needs a look at the test target's configuration.

As for tests, the existing assertions are the check. Each reset scenario should still report zero differing samples against the reference: after `prepareToPlay`, after `reset()`, in a fresh instance, and from re-saved state. The hosted reference should still exceed 0.01 in magnitude. If lengths are ever changed so that they aren't a multiple of the block size, the tail should now be processed in both suites, not left as raw input in one of them.